The new archive window needs its own file dialogs: one for opening a .tpa archive and one for naming a new one. Each must be owned by that window. Users should see any file name correctly, including non-ASCII ones. Saving over an existing file must ask first. Without these dialogs the window's Open and New commands cannot pick a file. The chosen path must arrive in the form the cores expect.

The dialogs file already has runFileDialog, driven by a DialogKind, a filter and flags such as kOpenFlags. openWavDirectoryDialog uses it with an owner window. Those helpers return std::string and appear to work on narrow paths. For the archive window I want the dialog to be wide, so names outside the ANSI code page display properly while the user browses. However, every command hands paths to the cores in the ANSI code page, so the result still has to come back as a narrow path. The header for converting text, "wide_text.h", offers pathOfWide, and I'll use it. I'll write a small private runArchiveDialog on OPENFILENAMEW. It has a fixed .tpa / All files filter, a default extension of "tpa", and a MAX_PATH buffer. It calls GetOpenFileNameW or GetSaveFileNameW according to the kind. I'm not reusing runFileDialog because it isn't wide.

For saving I'll add OFN_OVERWRITEPROMPT on top of kSaveFlags. That way "New archive" asks before it replaces a file. A cancelled dialog returns nullopt. The header also has to declare openArchiveDialog and newArchiveDialog. The window driver tests probably cannot click through common dialogs, so tests should drive the window started with an archive argument. They should check the list against `list --json`. The dialogs themselves need a manual check, including one with a non-ASCII file name.